Several call sites across the project break long lines inconsistently. In this file, the `QString::fromLatin1` argument to `AddChoice` in `FillDrawingMenus` hangs off the end of the line and is awkward to read. Reflow these spots into the project's usual wrapping style without changing any behaviour.

In `FillDrawingMenus`, the loop over `lookup.alternatives` calls `AddChoice` once per alternative, labelled with a `QString` built from `kAlternativePaletteNames[i]` through `fromLatin1` with an explicit `qsizetype` length. The call puts the `QString::fromLatin1` expression on the same line as `editor, swap, swaps`. As a result the cast and the `.size()` call get pushed far right and split over two ragged lines. That is what a formatter does when the first arguments fill the line before it breaks. I am moving the label expression onto its own line, aligned with the other arguments, so the data pointer and the size fit on two lines.

The same kind of reflow is needed in other files: a test fixture, a fuzz target and a test table of set file names. This is purely a layout change. The arguments, their order, the `now.alternative == at` check and the lambda that sets `c.alternative` and resets `c.swapNumber` all stay exactly as they are, so no new test is needed. The existing build and tests only have to keep passing.